A playback files test checks that a temporary playlist file is named as lowercase hex digits followed by ".tmp.qsed", and it pulls in std::regex just for that one check. The test should confirm the same naming rule without depending on the regex library. A failure should also report the offending path, and the test should show that the check rejects a name that lacks the full suffix.

Right now TemporaryFilesAreNewOwnerOnlyAndNamedInHex compiles the pattern "[0-9a-f]+\.tmp\.qsed" and calls std::regex_match on the first file's name. That is the only reason the file includes <regex>, which is heavy for a single fixed shape and is probably worth dropping for build cost. I'll write a small helper beside ReadAll that first requires the name to be longer than ".tmp.qsed" and to end with it, then requires find_first_not_of("0123456789abcdef") to land exactly where the suffix starts. Because '.' is not a hex digit, that position is the first non-hex character only when everything before it is hex. The length check rejects a bare ".tmp.qsed", matching the regex's "+". Uppercase hex stays rejected, as it was before.

In the test I'll stream first.path into the EXPECT_TRUE so a failure names the file. Since the helper replaces a known-good regex, I'll also add an EXPECT_FALSE on "0a.tmp". That pins down that a hex name with only part of the suffix does not pass, so the helper cannot quietly accept everything.